Two kinds of real-world source throw the body scanner off today. First, C++ names that contain a named character escape, such as x\N{GREEK SMALL LETTER ALPHA}y, are split into several tokens and misread. They should be read as one name. Second, when a function body is never closed (a lost "}"), the scan carries on through every later declaration until the end of the file. Everything after the break is lost. The break should be reported at the function's start line, naming the line where the next declaration begins, and reading should go on from that declaration.

Right now read_on takes the next token, skips comments and hands the token on. A name ending in a backslash and N comes through as one token, and the braced character name after it comes through as "{", loose words and "}". The head tests and the scope watcher then see a name followed by a brace group, which looks like a body or an initializer. In scan_body_tokens, a body is only known to end when its braces balance. If a "}" is missing, the loop runs to the end of the input, reports there with the body's start line and returns -1. Every function after the gap is swallowed.

For the named character, I want the join to happen in read_on, right after comments are skipped. That way every consumer sees one name. The tokenizer could learn the escape instead, but read_on already has reader states for look-ahead, and the rule is simple. The rule applies when the token starts a name and ends in "\N". I save the state and look at the next token. If it is not "{", I restore and leave the token as it is. If it is, I collect words up to "}", separated by single spaces, with no space before the "}". If no "}" appears within 16 steps, I restore, because a character's name is a few words and anything longer is not this escape. After the "}", a following token that starts a name is glued on too, which covers the y in the example. The result is copied into cur_token with copy_bounded, so an over-long join is cut at token_size instead of overflowing. Reaching the end of the input before the "}" returns -1, as read_on does.

For the unclosed body, I will not try to repair braces. I check each token that begins a line while the body is open at depth 1 or more. The question is whether that line opens something no body can hold. That test belongs with the declaration parser, next to its knowledge of heads, namespaces, access labels and Java members, so here I only fill an open_body. Its fields are the head's indentation from head_indentation(), a body indentation the test fills in, the current depth, and a Java flag. The flag is set when the body has shown a local type word or "new". After that, access words and "static" may belong to a local or anonymous class's members and must not end the body.

When the test fires, I print E131314 with the start line and the line of the new declaration. Then I have to leave the last token before that line current, so the caller continues exactly at the declaration. Reader states cannot step backwards. So I keep a state at the first token of the last line begun, reload it, and read forward with read_on until the line is reached, keeping the state before each step. The body then returns 0, as a body that closed normally would.

Edge cases: I limit this to a "{" opener and to modes other than 1. Mode 1 is a block inside a chart's statement, where the head indentation means nothing. The replay calls read_on again, so named-character joins and scope watching run twice over the same tokens. That is probably harmless, but the scope watcher still needs a look. The check runs after the end-of-input branch, so the existing report at the end stays first.

Beyond this file, opens_outer_declaration, open_body and head_indentation need declaring in the parser header. Per-level member indentation has to be kept and reset by reset_begin_end. Tests should pin down that x\N{GREEK SMALL LETTER ALPHA}y reads as one name and that \N without a brace is untouched. They should also check that an unterminated brace run falls back to the plain token. For bodies, a C++ function missing its "}" followed by an unindented head should be reported once and the next function still found. A Java method holding an anonymous class with public members must not be cut short.